Several image-backed panel views each hand-roll the same rounded-corner, border and background-fill handling. MOQImageView keeps its own colour, corner radius and border width fields, setters and a LayerStyle, and repeats the clip-and-border painting that other views also carry. The same holds for the image-scaling code. This duplication makes the views drift apart and makes fixes tedious. MOQImageView should keep its public setters and its look, but get its panel styling and scaled-image drawing from shared code instead of copying them.

Today MOQImageView derives directly from QWidget. It holds _backGroundColor, _bordColor, _cornerRadius, _borderWidth and a LayerStyle _layer, and each setter stores a value and calls update(). In paintEvent it fills _layer on every paint, with masksToBounds set, the corner radius and border width, and the border colour only if it is valid. It turns on antialiasing when the radius is positive, then clips. Next it draws _image at its natural size, shrinking it with aspect ratio kept if it overflows, and centres it. After that come the background fill, the background image and the centred normal or pressed image. Finally it turns clipping off and paints the border. This is the generic rounded-panel routine, and it is probably repeated in other panel views.

I plan to base MOQImageView on a shared PanelView. PanelView owns the colour, border and radius properties and the layer() accessor, and provides beginPanel, fillPanel and endPanel for the clip, fill and border steps. The scaled-down centred image draw moves to ImageLayerView::drawScaledDown. Doing this with a base class instead of a mixin lets the existing setter names stay in place for callers, and keeps the paint order: clip, image, fill, background image, normal image, border. Elsewhere I am also moving the six stored state-image properties of LQButton and LQRadioButton into a shared ButtonStateImages base, in the same spirit.

I need to check that PanelView reproduces the paint behaviour exactly: border colour applied only when valid, antialiasing only for a positive radius, clipping off before the border. The constructor must still set WA_NoMousePropagation. A test should confirm that the setters still repaint, that the image is drawn before the background colour, and that pixels outside rounded corners stay clipped.